The CLI tests start dustwick-cli as other users as well as the current one. If the build tree sits under a folder those users cannot pass through, such as a clone inside a 0700 home folder, launching the program fails for them and those tests break. Launching the program should work no matter who the tests run it as or where the tree lives. The helper daemon's client check must still see the started process as DUSTWICK_CLI, so the running executable has to keep that identity.

Today both runCli and runCliInTerminal start the program by its path. argumentVector puts DUSTWICK_CLI in argv[0]. runCli passes argv[0] to posix_spawn, and the forked child in runCliInTerminal passes argv[0] to execv. When the child has already switched to another user, the kernel resolves that path with that user's permissions. Every folder above the build tree needs search permission for that user, and a private clone breaks this.

My plan is to open DUSTWICK_CLI once with O_PATH | O_CLOEXEC while still the starting user, in a namespace-scope constant, so the open happens before anything changes identity. Both launch paths then execute "/proc/self/fd/N" instead of the plain path. Through the descriptor, the kernel checks only the program file's own execute bit, and /proc/PID/exe still resolves to DUSTWICK_CLI, which keeps the daemon's client check working. argv[0] stays DUSTWICK_CLI, so the program's own name and the "cannot start" message do not change. Copying the binary somewhere readable would also work, but it would change the exe path the daemon checks, so I rule it out.

Edge cases: if the open fails, the constant is negative, and a small helper should throw a clear "cannot open" error instead of exec'ing a bogus path. The helper must build the string before the fork in runCliInTerminal, so the child does not have to build it. The fd survives posix_spawn/execv long enough because "/proc/self/fd" is resolved before exec closes it. A test should confirm that CLI runs as another user succeed with a restricted parent folder and still pass the daemon's check.